Copying the horse requirement report or a stored page file puts only plain HTML and text on the clipboard. The ration plan copy also supplies the native "HTML Format" block. All copy buttons should behave the same, so pasted reports keep their formatting wherever the plan's does.

Today there are two clipboard paths. `CopyPageToClipboard` in the report helpers escapes the national letters and calls `setHtml` and `setText` on a fresh `QMimeData`. It is used by the requirement page's copy button in `HorseWindow` and by `CopyFileToClipboard`. `RationPage::Impl::CopyPlan` does the same escaping, but it also adds an "HTML Format" entry built by `HtmlClipboardBlock`. Horse reports therefore lack that block, which probably explains why they paste worse than the plan in programs that read the native format.

I could add the block inside `CopyPageToClipboard`. That would still leave two near-identical copies of the code, and a horse-report helper is the wrong home for the ration page. Instead I'll move the fuller version into its own ui clipboard unit. `HorseWindow`, `CopyFileToClipboard` and `CopyPlan` will all call it. I'll drop the old declaration and its comment from the helper header, and any other callers still need a look.

The input is cp1252 HTML, so the escaping has to happen before both the block and the Qt strings are built. A test should check that one call places all three formats on the clipboard. Each should carry the escaped text, and the "HTML Format" bytes should match `HtmlClipboardBlock` of the escaped page.